The link diagram gets receiver and transmitter texts by passing magic numbers: 1 to 4 for a receiver, 1 to 2 for a transmitter. A wrong or unknown number silently yields an empty string. Callers should get all the labelled texts (antenna gain, Rx mode, sensitivity, filter loss) together and by name.

Right now ELOReceiver::GetParameterText(int which) switches on which. Case 1 returns the antenna gain text, case 2 the Rx mode, case 3 the sensitivity and case 4 the filter loss, all via NQStringSource::GetText(). ELOTransmitter does the same with 1 for antenna gain and 2 for filter loss. Any other value returns an empty string. The problem is the integer protocol itself. A caller that mixes up the receiver and transmitter numbering, or drifts out of sync with the switch, compiles cleanly and just shows a blank. I'll replace it with GetLinkTexts(), which returns a small struct: one for receivers, holding four texts, and one for transmitters, holding two. Each field is named, so the compiler checks every access and there is no out-of-range case left to handle.

The texts themselves stay as they are now, the same GetText() values. Both methods are overrides, so the base interfaces need the new virtual, and the structs have to be defined somewhere shared. Every caller of GetParameterText, probably the link-diagram code, needs porting, and any other implementers probably need updating too. A test should check that each field matches its parameter's displayed text, especially that the receiver's fields keep the old order: gain, mode, sensitivity, loss.